The audio engine's settings tests each build their own scratch settings file: they make a directory, point the program at a `sonmain.ini` inside it, read values back and reset the file name at teardown. The capture tests and others repeat the same plumbing. The settings tests have also grown padded. Many assertions repeat what another test already pins down, and related checks are spread across tests. I want this suite to share the common test setup with the other audio suites, and to keep each test short, focused on one rule, and named for that rule, with no loss of real coverage.

Today the EngineSettings fixture does its setup in SetUp. It makes a scratch directory named after the current test, points `platform::SetSettingsFileName` at `sonmain.ini` inside it, and installs a fake backend with two inputs and two outputs. TearDown shuts the engine down, resets the device selection and clears the settings file name. `value()` reads a key from the SDSOUND section with `GetPrivateProfileString`, using "<missing>" as the default. The capture tests repeat nearly the same steps, and so probably do other audio tests. I want one shared helper in a support header that owns the scratch directory and the file name, offers `write` and `get`, and clears the name in its destructor.

I'll make the helper and the backend default-initialised members, with the settings member declared first. Members initialise in declaration order, so the settings file name is set before `fake::Install` runs, the same order SetUp used. Teardown order matters too. TearDown still calls `DoneAudio`, which saves settings, and members are destroyed only after TearDown. So the file name is still valid when the save happens. `value()` becomes a one-liner over `settings_.get("SDSOUND", key)`. The new helper passes 255 as the size argument where the old code passed 0. That should not change what the tests compare, but it needs a look if any stored value could run long.

Next I'll trim the assertions that prove nothing new. The defaults test checks nChannels even though nBlockAlign of 4 with 16 bits already implies it. It also checks LoopHeader and StreamData, which are not settings. The key-prefix test calls `DeviceKeyPrefix` directly and then checks the very keys that prefix produces, so the direct call is redundant. A few other symmetric values can go as well (DCoR, PhoL, db), along with the second sample-rate read in the shared-name test. `SetDeviceFormat` keeps the derived-field checks that imply the raw ones, such as nAvgBytesPerSec for the rate. The setters test loses the DC-offset accessor round-trip and the `GetPhaseInvert` read-back, because the per-device sign fields are what matter. I'll add a check that the input's right sign stays 1.

I'll regroup the setter checks so one test states the rule that only sides given a positive value change. It calls SetRates(0, 48000), SetRates(-5, 0), SetUserRates(12345, 0) and SetBits(0, 8), then reads everything back. The SetBits step currently sits inside the 24-bit test. Moving it out means that test now expects `Out_0db` to be "16" rather than "8". I'll rename the partner test so its name says what it checks: the output is not loaded, but it is saved under its own name. I'll also move the unparsable-values test up next to the other parse cases. Its inputs stay the same: "16x", "abc", "yes", "-" and "44100.0".

The edge cases this suite must keep pinning down are these. The stream buffer size rules cover non-numeric and trailing-garbage text, the 256/257 boundary and 65535 to 65528. Flip adds 1000 to the stored bits, and 24 bits is stored as 32. A sample rate that fails to parse falls back to 44100. An input and an output with the same name share format keys, and the output wins because it is written last. The input phase signs live under the output device's prefix.

Other suites should move to the same helper. The capture tests already drop their own scratch setup and event-pumping loop in favour of the shared ones. Whatever remains should pass unchanged once every fixture constructs the helper before it installs the backend.